Two things are wrong in the simple edit control. A double-click selects all the text, but the window adapter then delivers a repeated button-down, which collapses that selection and starts a drag. The selection is lost, and moving the mouse afterwards changes it. Also, characters typed with AltGr ("@", "\", "€", "{") are dropped, which breaks typing on many keyboard layouts. Both should behave as users expect.

mouseDbClick currently moves the cursor to the end and the anchor to the start. After that, the adapter repeats the double-click as a button-down. mouseDown accepts it, sets m_dragging and repositions the caret, so the select-all is undone and any move drags a new selection. I'll set a flag in mouseDbClick and clear m_dragging there. mouseDown accepts the event and checks the flag: if it is set, it clears it and returns without starting a drag. mouseUp also clears the flag, so the next plain click places the caret again. The member goes in the header next to m_dragging. Ignoring every mouseDown that follows a double-click by timing would be fragile; a one-shot flag tied to the adapter's order is simpler. The test should cover these cases: a drag after a double-click keeps cursor 8, typing replaces the whole selection, a second double-click still selects all, and a click afterwards puts the caret at 0.

In charEvent, any held Control or Alt currently rejects the character. AltGr shows up as both held together, so its characters are rejected too. I'll reject only when exactly one of the two is held, by comparing keyHeld(VK_CONTROL) with keyHeld(VK_MENU) for inequality. Control characters such as Escape typed with AltGr still need to be dropped; I expect later filtering to handle those, and a test row should confirm it. The tests set the keyboard state to cover these rows: no modifier, AltGr, Control plus Alt, Control alone and Alt alone.